There are two problems in reading .reg files. First, a file whose line ends were converted twice ends each line in CR CR LF. Today only one CR is dropped, so a comment keeps a stray CR at its end. That CR is lost when the file is written back, so the round trip does not reproduce what was read. Second, a key named a hundred levels deep, as in a hand-edited or damaged file, takes far too long to load.

Both kinds of file should parse cleanly, round-trip faithfully, and load quickly, with each implied parent key made once.

TakeLine splits off a line at '\n' and drops a single trailing '\r'. With CR CR LF endings one CR survives. On key and value lines the parser probably tolerates that, but a comment keeps its text verbatim, so ";inside" becomes ";inside\r". FormatRegFile then writes it out, and the CR is lost when the file is written back, so the round trip no longer holds. The fix is to strip every trailing CR, not just one, by looping instead of checking once. A line made only of CRs becomes empty, which is what a blank line should be.

CreateKey makes the parents first by calling itself on every prefix up to each backslash. Each of those calls walks its own prefixes again, so the work doubles with each level. At a hundred levels the load never finishes. I'll move the lower_bound lookup and insert into a private FindOrInsert. CreateKey will then call FindOrInsert for each prefix and then for the full path. This keeps the parents-first order and the case-insensitive match, and the work grows only linearly. I'm keeping the prefix loop's structure rather than building the prefix chain some other way, because the sorted insert already handles keys that exist. The header needs the new private declaration.

The tests should cover both problems. A CR CR LF file should parse clean. Its preamble comment and in-key comment should carry no CR. Formatting it should produce no '\r', and reparsing that output should give equal data. A 101-segment path should yield exactly 101 keys, with the full path last in sorted order. An intermediate key looked up in different case, such as "K\\K\\K", should still be found.